The connection list's context menu lets a user copy a single row to the clipboard. It gives no way to save the whole list as it currently appears. Users want a menu entry, "导出列表...", that asks for a file name and writes the shown list to that file, for example a CSV. That way a snapshot of the connections can be kept or shared. The entry should appear in both the Win32 and the Qt windows, next to the copy command, and a failed save should report which file could not be written.

In the Win32 window, makeControls fills the popup from a table of ids and captions. That table holds the process info item, a separator, end process, another separator, then copy, locate and property. A second array, itemIds, maps those ids onto m_menuItems, and the constructor hands those slots to TFormKestrelControls by index. The form needs one more menu item reference, NExport, placed between NCopy and NLocate. The form binds it to NExportClick, unbinds it with the others, and sets its caption.

Inside the popup the export entry belongs right after copy. The least disruptive way to add it is to add IdExport at the end of the MenuId enum, append it as the last element of itemIds, and grow m_menuItems in the header from 5 to 6. The existing items then keep indices 0 through 4, and the new one sits at index 5. This means .NExport takes *m_menuItems[5] while the fields around it still use 3 and 4. Because that ordering looks odd, it deserves a short comment. I prefer this to renumbering every slot. The visible menu order is set only by the lines table, so the table is where export goes after copy. The Qt window adds its action after copy in the same way. The test fake gains the field, and its controls() list puts NExport in the matching position.

A test should check several things. Clicking the export item with no save dialog does nothing. Cancelling the dialog, which returns an empty name, writes nothing. A failed write shows the "无法保存文件：" message with the file name inserted. A successful write produces the rows that are visible at save time.